With Scale Source set to Follow Playing, the scale leaves home as soon as a single played pitch class falls outside it. That is too jumpy. The scale should settle on the key the first notes are heard in. After that it should move away from home only when the evidence lasts that home no longer fits what is being played.

The header comment describes the follow behaviour. The scale moves away from home when a pitch class that counts as played lies outside the scale, and it moves back home when the music returns. A single stray note, such as a passing chromatic tone, is enough to push the scale off home. There is also no special handling at the start, so the home scale stays wherever it was even when the first notes are clearly in another key. What I want is two distinct behaviours. First, the scale jumps to the key the opening notes are heard in. Second, it leaves home only on sustained evidence that home no longer holds what is played.

The logic itself probably lives in ScaleFollower, and it will need to track how long contradicting evidence persists over the ListeningMemory window. I'm rewording the doc comment here so it matches that logic. The parts that stay as they are: at most one move per block, publishing once, the ScaleHandOff to Root and Scale Class, and keeping a hand-set scale as home.

Tests should cover three cases. The first notes must set the key. A brief out-of-scale note must not move the scale. A lasting contradiction must move it.